Time spans between touch date-times are currently measured as fractions of a day. Most seconds can't be held exactly that way, so a span that is exactly on a limit reads as slightly over or under it. Spans should be counted in exact whole seconds, from wall-clock time with no daylight-saving shift, and displayed with the same duration formatting as today.

Today the date-time helpers deal with days as doubles. roundHalfEven rounds a value, and formatDuration takes whole minutes. Callers subtract day fractions and pass them on, which is how they pick up the drift. I want a secondsBetween that reads both values as wall-clock date and time. It takes the Julian-day difference times 86400, plus each time-of-day's milliseconds divided down to seconds. That drops the sub-second parts at each end and ignores zone offsets, so a spring-forward night still comes out to 86400. It returns 0 if either value is invalid. I won't use QDateTime::secsTo, because it does follow the zone's clock changes.

roundedMinutes rounds half to even using integer arithmetic on the magnitude and then restores the sign, so 90 and 150 both give 2 and -90 gives -2. formatDurationSeconds passes the rounded minutes to formatDuration, so 3570 carries into "001:00". minutesFromSeconds is a plain division. Tests should pin the midnight and month crossing, the sub-second drop, the Sao Paulo transition, negative spans, and each half case. The analysis code should store QDateTime moments rather than day values.